Reading an attribute from a parsed document always hands back a freshly allocated string, so code that walks large inputs and reads many attributes pays a copy for every value. Nearly every parsed attribute is plain text that the document already holds, so a read that borrows that text is wanted, giving the same value as today's copying read in every case. The old helpers for writing and serialising libxml2 documents also still sit in this module. Message building now goes through its own output tree, so they should go.

Today `Attr` returns a `std::string` built from the attribute's value, so each read allocates even when the caller only compares or hashes the text. In a parsed document, an ordinary attribute is stored as one `XML_TEXT_NODE` child whose `content` already holds the value. I can return a `std::string_view` onto that content and skip the copy. The view lives only as long as the document, and the caller has to keep that in mind.

There are a few cases where borrowing is wrong. The first is an attribute whose children are not a single text node, which probably happens with entity references in the value, or one whose text node has no content. There I fall back to `Attr`. The second is a missing attribute: if the document has a DTD (`intSubset` or `extSubset`), the DTD may still supply a default value, and libxml2's property lookup probably returns it, so I also fall back to `Attr` there. Without a DTD, a missing attribute simply reads as empty, and so does a null or non-element node. I don't want callers to own a string on every call, so the fallback writes into a caller-supplied `spare` and the view points there. I could have returned a variant or an optional string, but that is clumsier at call sites and would cost a branch anyway. The loop over `properties` matches by name only. I still need to confirm that this agrees with `Attr` for attributes that carry a namespace prefix.

The writing helpers `AddKid`, `SetAttr`, `SetXsiType` and `SetText`, along with `SerialiseXml`, worked on libxml2 nodes. Message building and checking now work on `OutNode`, so these helpers are probably unused. I'll remove them from both the header and the source, and drop the `libxml/xmlsave.h` include that only `SerialiseXml` needed. I still need to check the whole project for remaining callers.

Tests should compare `AttrView` against `Attr` in each case. For a plain attribute, the view should point into the document and leave `spare` untouched. For a value with entity references, the result should match `Attr` and come from `spare`. A missing attribute without a DTD should read as empty, a DTD-defaulted attribute should match `Attr`, and a null or non-element node should give empty.